Upsampling a CAF file for a render is slower than it needs to be, and a render is something the user sits and waits for. The conversion should finish sooner, but the output must stay sample-for-sample the same as what the player produces today.

Today upsampleCAF builds a platform::Resampler with only the in-rate, out-rate and channel count, so soxr works through all the channels on one thread. It then ends with out.file->close(), which probably waits for the data to reach the disk. Both costs land on the user, who waits for the render. The converter can take a thread count, sent to soxr as its runtime spec. I'll pass std::min(channels, QThread::idealThreadCount()). There is no use in more threads than channels, and a mono file still gets one. The player keeps the default of one thread.

The output file is only a temporary render, and it is made again if it is ever lost. So close(false) can skip waiting for the disk, as the ffmpeg path already does. A failed close still reports FileNotWritable. A test should pin down that a two-thread stereo conversion gives exactly the same samples as the one-thread conversion, with the two channels made to differ.